When the detector names ISO-8859-2, we decode the file as ISO-8859-2 unless a byte heuristic says Windows-1250. Every other ISO or DOS code page is already read as the Windows code page of the same script. The development environment whose sources we open never saves in ISO-8859-2, so keeping it apart only adds a way to go wrong. A real Windows-1250 file with a symbol such as © or ± beside a letter gets read as ISO-8859-2, and its characters come out wrong. Central European text should always be read as Windows-1250, whatever the detector calls it.

Today `codePageFor` maps the detector's name through the `Aliases` table. ISO-8859-2 is the one Central European name that maps to itself, through the `Latin2` constant. After the lookup, any Windows-1250 or ISO-8859-2 answer goes through `centralEuropean`. That function returns Windows-1250 if any byte falls in 0x80–0x9F. Otherwise it returns ISO-8859-2 if one of ten bytes that are symbols in Windows-1250 (0xA1, 0xA6, 0xA9 and so on) sits next to a byte that `isLetterByte` accepts. Failing both, it keeps whatever the detector said.

That heuristic is what goes wrong. `isLetterByte` counts every byte from 0xC0 up as a letter, and in Windows-1250 most of those really are letters. A Windows-1250 source with no bytes in 0x80–0x9F can easily have a ©, «, » or ± written right against a word. That one byte flips the whole file to ISO-8859-2, and every ą, Ą and similar letter in it then decodes wrong. The other way round, the heuristic only helps for a file that really is ISO-8859-2. The sources we read are never saved that way, so the gain is nil and the risk is real.

I could tighten the heuristic by requiring several hits or scoring both readings. But the file's own opening comment already gives the policy for every other script: the ISO and DOS twins are short-text confusions, so we read the Windows code page. Bringing ISO-8859-2 under the same rule is simpler and consistent. So its alias becomes `CentralEuropean`, and `Latin2`, `centralEuropean` and `isLetterByte` all go. The `Aliases` array keeps 38 entries because one entry is changed, not removed. The header comment needs rewriting, since it currently argues the opposite.

At the same time I am moving the iconv probe out of this file. `iconvDecodes` becomes `detail::iconvDecodes`, which probably now lives with the decoding code behind `text_decoding.h`. That lets this file drop `<iconv.h>` and its include of `text_codecs.h`. I need to confirm that the header declares it in `detail` and that nothing else still calls the old free function. With the heuristic gone, the `sample` argument of `codePageFor` may no longer be used in the lines above. I should check the rest of the function before deciding whether it stays in the signature. The UTF-8 validation and the handling of bytes a legacy encoding rejects are also moving between the codec files in the same change. Those bytes now become their Windows-1252 character, or U+FFFD for the five undefined ones, instead of the code point of the same value. That is background here, but this file's includes have to match it.

The edge cases are now trivial in this file. Any detector answer in the Central European group, including ISO-8859-2, IBM852 and ISO-8859-16, ends at Windows-1250 before the `Western` check and the iconv probe. A file that really is ISO-8859-2 will decode with a few wrong letters. That is the accepted trade.

Tests should pin down three things. When uchardet answers ISO-8859-2, `codePageFor` yields a legacy decision named WINDOWS-1250. A Windows-1250 sample with © or ± directly beside letters, and no bytes in 0x80–0x9F, stays Windows-1250. Any existing test that expected ISO-8859-2 to survive must be updated or removed. The phrase-file test reads labels from the encodings directory, so I need to check whether an iso-8859-2 phrase file exists and what it now expects.